Several result files each keep their own small copies of blank trimming and CSV field quoting, and the copies have drifted. The start list reader trims spaces and tabs, while the other result files trim only spaces. The start list writer quotes a field on a semicolon, quote or comma, while another writer quotes on a comma, quote or line break. The same text can therefore be read or written differently depending on the file. One shared behaviour for trimming and quoting is wanted, so start lists and published results stay consistent and later fixes land in one place.

In the start list code, a local Trimmed strips spaces and tabs from both ends. Folded uses it to compare header text, Split_fields uses it to decide whether an opening quote starts a field and to clean each field, and Parse uses it to skip blank lines. A local Csv_field wraps a field in quotes and doubles inner quotes when the text has a semicolon, a double quote or a comma. The other result files have near copies of both: a space-only Trimmed, and a Line_field that quotes on comma, quote, CR or LF.

I want one shared trim and one shared quoting helper that takes the separator, with every copy removed. The start list keeps Csv_field as a one-line wrapper that passes ';', so its callers do not change. The alternative is to leave the copies and only fix the difference in whichever one hurts. That keeps the drift, and the copies already disagree on tabs and on line breaks.

The risky part is keeping what the start list needs. Its Trimmed strips tabs, and tab-padded spreadsheet cells and blank lines made only of tabs must still be handled. So Trim_blanks has to strip tabs as well as spaces, and I still need to check that. If it does, the result files that only stripped spaces now strip tabs too, which I think is harmless for time texts and folder settings. For quoting, the shared helper probably quotes on the given separator, the quote, CR and LF, rather than always on a comma. If so, a start list field with a comma is no longer quoted. That still reads back correctly, because the reader splits only on the separator it detects from the first line. A field with a line break would now be quoted where before it was not.

Tests should pin down several things. Parse must still skip a line of only tabs and trim tab-padded fields. The opening-quote rule must still hold after leading blanks. Round-trip tests should write and re-read fields containing ';', '"', a comma and a newline through the start list writer. For the published lines, fields with a comma or quote must come out quoted as before.